The route database can't be managed from the File menu. File > New, Open and Save As don't offer the route database. A temporary database that already has routes in it can also be dropped without warning: opening another database, or closing the application, throws those routes away. I want the File menu entries to work on the route database. Save As should turn a temporary database into a named one, or copy a permanent one to a new name. Before a temporary database with content is lost, the user should be asked whether to save it, and Cancel should keep it open.

Right now OpenDatabase starts by calling CloseDatabase unconditionally and ignores the result. CloseDatabase deletes our own temporary files when nothing is open. Otherwise it flushes and unlocks if the database is being edited or the lock is held, then clears the state and notifies kHintClosed. Nothing asks the user anything. A temporary database the user has filled with routes is just closed, and the module's own temporary files are probably removed along with it. The module has no Save As of its own, and the main frame's File choosers have no way to reach it.

I'll give CloseDatabase a quiet flag that defaults to true, so existing callers keep their silent behaviour. When it is not quiet, and the open database is temporary and non-empty, it asks "Save Route database?" with Yes/No/Cancel. Cancel returns false and leaves the database open. OpenDatabase will call it non-quietly and stop if it returns false. QueryClose applies the same test at application close and returns Cancel in that case. I'm putting the question inside CloseDatabase, not in each menu handler, so that every path that replaces a temporary database is covered.

QuerySaveDatabase(ask) does the real work. With ask set, any answer other than Yes is returned as-is. No simply lets the close go ahead. The file dialog is a pluggable callback taking the data folder and a proposed name. The proposal is empty for a temporary database and the current name plus ".dbf" for a permanent one. Dialogs stay in the windows, and tests can script them. A missing callback or an empty choice means Cancel. The chosen path loses its extension and then falls into one of three cases. If it is the current file, I only flush. If the database is temporary, I move it with MoveTo and forget our placeholder and temporary, deleting the placeholder file. That stops DeleteOwnTemporary from later removing the user's saved file. If it is permanent, I CopyTo the target and then switch to the copy. Edit mode is left and the lock released with kNoticeUnlocked posted, the old file is closed, and the copy is opened at the new path. m_lockedElsewhere is refreshed after that. If any step fails, the user is told, with the database's message when it has one, and the answer is Cancel. On success I restore the route ordinal and the active waypoint index, reread, and notify kHintRoute.

OnNewDatabase and OnOpenDatabase both refuse while the route state reports inUse. OnOpenDatabase also needs the open callback. OnSaveDatabaseAs runs the save without the question. IsTempDatabase becomes public because the tests use it.

Outside this file, the header needs the new declarations, the PathQuestion type and the optional include. The main frame has to find the route module among its modules. It should add routes and routeInUse to the chooser state and dispatch the kNewRoutes, kOpenRoutes and kSaveRoutes choices. I still need to check that the chooser code actually offers those entries.

The tests should pin down several things. Cancelling the dialog moves nothing and leaves the database temporary. Saving a temporary database renames it and removes the temporary .dbf. The stored routes and waypoint count survive the move. Saving onto its own path succeeds, and the proposal is "Passage.dbf". Copying a permanent database leaves both files with the routes and the copy open, out of edit mode. A second test covers New over a filled temporary database: Cancel keeps it, and No replaces it and deletes the old temporary.